The draw tests that need a real GL context each build their own window, context and pixel-reading helpers. The gfx draw test, the 2D display test and the widget draw test each repeat the setup, skip logic, viewport and matrix reset, texture-upload switch and readback code, and each in a slightly different form. I want one shared way to get a GL window, read pixels and textures back, and skip cleanly where there is no display. The gfx draw tests should also be shorter and less repetitive, because the copies drift apart and make each test harder to read.

Today CGfxDrawTest owns a static CPlatformWindow. It creates it in SetUpTestSuite, but only when DISPLAY is set and CPlatform::Init succeeds, and destroys it in TearDownTestSuite. Each SetUp skips if there is no window. Otherwise it makes the context current, builds a CGfxTestFiles behind a unique_ptr, turns on CTexture uploads, sets a 200 by 150 viewport, clears colour and depth, loads identity into both matrices and sets the colour to white. The fixture also carries its own PixelAt (top-left origin, returning an SRgb), CountLitPixels and ReadBack. The 2D display test does the same job through a CAppWindow with its own ReadPixel and ReadWindow. The widget draw test does it a third way, with its own viewport, ortho projection and strip builder.

These copies disagree in small ways: the window size, the pixel format, whether y counts from the top or the bottom, and whether the platform is shut down afterwards. A fix to one never reaches the others. So I am moving the window lifetime, the skip, the per-test GL reset, the upload switch and the readback helpers into one fixture, CGlWindowTest, and deriving all three fixtures from it. The alternative is a helper object each fixture holds and calls into. I prefer inheritance because gtest's SetUp/TearDown and GTEST_SKIP then work naturally. The widget fixture can call the base SetUp, return if IsSkipped(), and add only its ortho projection.

For this file, kWidth and kHeight now come from the base. PixelAt returns a vector of ints, so IsRed indexes [0], [1] and [2], and the checks against black read PixelAt(5, 5)[0]. ReadBack becomes the base's ReadTexture, with the same arguments: name, format, width, height and components. The text test still counts lit pixels, so the base has to provide CountLitPixels with the same top-left convention. That convention needs checking against the 2D test's bottom-left ReadDepth. Several tests also end with an explicit glGetError check. I want that check to live once in the shared fixture rather than in every test body, so I drop it here. I still need to confirm that the base's teardown really does that check before relying on it.

Within the file I can cut repetition too. CGfxTestFiles becomes a plain member instead of a unique_ptr, now that the base decides whether a test runs at all. A Describe helper writes name.obj and name.unt together, with faces_file_name first and any further keys after it, mirroring the helper the model tests already use. A static Draw wraps glPushMatrix, model.Draw() and glPopMatrix. With these, the normals lambda takes a name, an obj text and a texture, and no longer needs pre-written mesh paths.

The two texture-name tests overlap. One decodes the same 32-bit TGA into a plain texture and a dynamic one and compares their alpha. The other decodes twice into one texture and checks that the old name is deleted. I merge them into one test. It decodes the same texture object plain, then dynamic, checks alpha 255 then 40, and expects either the same name or the old name no longer being a texture. After Release it expects the dynamic name gone and GetId() back to 0. This keeps both behaviours pinned with a single fixture run.

The tests still need to pin down the same things. A copy of a listed model draws red at the centre and black at the corner, leaves GL_TEXTURE_2D disabled, and still draws red after ReloadAllGL rebuilds its list. Only a textured mesh with normals changes the current normal. Odd-width RGB rows arrive unskewed. The bump load yields two half-intensity names and no plain one. Where there is no display, every test must skip, not fail.